The attach tests that check what happens when the service answers with something that is not JSON ("busy", "queued", "done") build their expected message by feeding the same text to the JSON library and catching whatever it throws. That makes those cases agree with themselves: if the library's wording changed, or our error path printed something else, they would still pass. The expected text should be written out so the tests pin down what users actually see. The test file and the attach and listing sources also need to be brought into line with the project's formatter.

Today the helper parse_error_of takes an answer text, runs nlohmann::json::parse on it, and returns e.what() from the exception, or "(parsed)" if nothing is thrown. Three cases use it: "answer not JSON" in LookupNeverStopsTheAttach with "busy", in AttachAnswersThatStartNoPoll with "queued", and in PollAnswers with "done". Each expects red(error + parse_error_of(text)). The expected value therefore comes from the same library call the code under test makes. It checks that the error prefix is there, but it says nothing about the rest of the line the user reads.

The problem is that a check that derives its answer from the thing being checked cannot fail on that part. If the library were upgraded and its parse error wording shifted, we would want to notice, because that text goes straight to the terminal after the "Error in ..." prefix. So I want a literal. The message shape is fixed: "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '" followed by the character that was read and a closing quote. Only that one character differs between the three cases. A small helper, not_json(char first), can hold the common text once and take the character, so the cases read not_json('b'), not_json('q') and not_json('d'). I prefer this to pasting the full string three times, and to keeping a library call, which is exactly what I am trying to get away from.

The literal holds only because of an edge case. The message says column 1 and shows a single read character, which fits answers whose first letter cannot begin a JSON literal and which have no leading whitespace. "busy", "queued" and "done" all qualify. An answer starting with t, f or n would probably make the lexer read further before failing, so "last read" would show more than one character. The helper's name and its comment should make clear that it covers an answer that does not begin like JSON, and nothing broader. I will not generalise it.

The rest is formatting, for the test file and for the sources it exercises. Access specifiers get the formatter's indent ("   protected:", "   public:", "   private:"). The long initializer tables in DistanceWords and IntervalFromVectorCount are re-wrapped. Each PollAnswers case but the last is broken out one field per line, because its fields no longer fit together within the column limit. lookup_with's concatenation and a long comment are split at the limit. In the other sources the ServiceCall argument lists in lookup_vector_count, run_delete and run_listing are re-flowed, along with the poll_job lambda in handle_attach_index, the readable_size lambda and a couple of if statements. None of this should change behaviour. The expected strings in the tests, such as "Datasets fetch failed! Status: 500\nResponse: down" and the type_error.302 texts, stay as they are.

Since the reformat touches code the tests depend on, I need to keep each token as it is. The ServiceCall fields must stay in the same order, the continue condition in lookup_vector_count must be unchanged, and the pending versus in-progress branch in the poll callback must still print "Request in queue" and "Attaching index..." respectively. Re-wrapping the Case aggregates must not move a field either. Reordering the interval or the expected-pass flag would silently change what is asserted.

What the tests should pin down after this is the full parse error line for a non-JSON answer at all three stages: lookup, attach request and poll. The lookup still has to fall back to a 3000 interval, the attach has to send no poll, and the poll has to end as a failure at zero waits. All other expectations should be left untouched, so the whole suite passing again shows that the reformat changed nothing in behaviour.